The Top, Bottom and Side view commands each repeat the same block of code. Each sets the elevation, writes sin el and cos el, fills T5 through T8, and asks for a redraw. Only the signs and which terms get zeroed differ. That makes the three easy to let drift apart. It also hides the rule behind them: at a preset elevation, T5 to T8 are T3 and T4 times exactly 0, 1 or -1. I want the rule written once and the three commands reduced to their angles. What they draw and the exact matrix values they leave must stay the same.

Right now OnViewTop, OnViewBottom and OnViewSide each do the same things in the same order. Each assigns m_nElevation, writes m_ViewMatrix[0] and [1] as the exact sine and cosine of the elevation, and writes [4] to [7]. Then each calls m_pPlatform->RedrawWindow(). The azimuth terms T3 and T4 in [2] and [3] are never touched. Top copies them into [4] and [5] and zeroes [6] and [7]. Bottom stores their negations in [4] and [5]. Side zeroes [4] and [5] and copies into [6] and [7]. These are all one formula with sinEl and cosEl taken from {-1, 0, 1}.

I'll put a file-local helper in the anonymous namespace. It takes the frame, the elevation in degrees, and the two unit values. The handlers become one-line calls passing (90, 1, 0), (-90, -1, 0) and (0, 0, 1). The code already suggests a shorter route: set m_nElevation and call ComputeViewMatrix, the way the old test setup did. I won't take it. That route goes through trigonometry, and cos of 90 degrees in floating point is a tiny nonzero number, not 0. The whole point of the presets is exact terms. The existing comment also says the azimuth terms stay as they are, and recomputing could disturb them.

There is one trap if I write the formula as real products. Multiplying T3 or T4 by 0.0 gives -0 whenever the term is negative. The current code writes a literal 0 there. So the per-term step has to choose instead of multiply: zero for 0, the term for 1, and its negation for -1. That keeps every entry bit-for-bit what the old handlers stored. The helper reads and writes m_ViewMatrix, m_nElevation and m_pPlatform from outside the class. The test helpers already read frame.m_ViewMatrix directly, so these members are probably public. I still need to check this compiles without widening access.

A test should cover each preset at several azimuths, including ones where T3 or T4 is negative. For each case it should check that m_nElevation is set, that [0] and [1] are the exact unit values, and that [2] and [3] are unchanged. It should check that [4] to [7] equal the expected copies or negations. The entries that should be zero must be +0, so the test should check the sign bit and not only compare with ==.